When a value is refused before anything goes out to the unit, the write failure report still names the last request that was sent. That request was accepted, so the report blames the wrong step. The report should instead say which value was refused and never sent. Users need this to see what actually went wrong.

Right now WriteFailureReport::text scans the trace backwards for the last Sent entry. It builds the WriteRequestFailed message from that line, followed by the unit's answer. A value that Command refuses locally, with ErrOutOfRange, leaves nothing Sent in the trace. The report therefore points at the previous request, which the unit accepted. Command::RefuseUnsent now traces an Event line that starts with kNotSentEvent, followed by the request it would have made. I treat such an event as a request in the same backwards search. If it is the latest one, the report uses WriteValueRefused with the request text after the prefix. I match on the prefix with rfind at position 0 instead of adding a new direction, because other Event lines (port opened, closed, attempt abandoned) must still be skipped.

A refusal that comes before a later Sent line is not the last entry, so the old message still applies in that case. WriteValueRefused probably needs adding to Msg and the string table. A test should trace a sent request and then a refusal, and check that the report names the refused request without the prefix and without the earlier one.